The Pattern3D tests that cross Mininec with NEC-2 still drive Mininec through global free functions and shared state: a global cancel flag, a global release call, and a global accessor for the last cuts. The calculation engines are moving away from that global surface. The tests should use the engine objects and the run result the way the rest of the code now does. Tests must not rely on hidden process-wide state, and each test should own its engine.

Right now this test file still calls MininecRelease() after the Mininec grid run, reads the horizontal and vertical cuts through MininecCuts(), and prepares the NEC-2 engine with nec.Prepare(*model, {}, *results) && nec.Run(). Its grid source comes from MakeEngineGridSource(nec) with no ground argument. All of that goes through the global Mininec entry points and the stop header. The shared fixture is switching to an engine member. Its Run(CalculationEngine&) builds a prepare-input struct and keeps the run's outcome in lastRun. A FreeSpace() helper reports the ground type, which MakeEngineGridSource now needs. So I point this file at those helpers instead of keeping its own calling conventions. I release with engine.Release(), run NEC-2 through Run(nec), and pass FreeSpace() to the grid source. I read the cuts from lastRun.Cuts instead of a global.

That means the includes for mininec_entries.h, mininec_stop.h and the old views/ engine headers go. The engine headers now come in through the fixture from engine/, so I should check that nothing else in this file still needs them directly. The assertions stay as they are. The NEC grid must still match the Mininec shape, rings and gains, and ring zero must still agree with the horizontal cut within the same 1e-3 dB tolerance. If lastRun.Cuts really is the same data MininecCuts() gave, these tests pin the refactor down without new checks. One detail matters: engine.Release() must come before the NEC run so the two engines don't overlap.